When several sounds overlap, such as menu clicks over loud music, the summed mix is clamped flat at full scale, and that clipping is audible. Overlapping voices should be held just under full scale with their shape kept. A single voice playing alone should stay untouched.

Today the mixer sums every voice into an int32 accumulator, applies the master gain and clamps each sample to int16. In the two-device test, two loud buffers sum to 49152, and the test expects exactly 32767: the mix avoids wrapping but is flattened at full scale. I want a limiter after the master gain, applied to both channels at once. It should drop the gain at once to what the frame needs to meet kPeakLimit (1 dB under full scale), hold that gain for a while, then release it back toward unity. It should drop the gain only on frames where at least two voices sound. That way a lone voice, which cannot pass full scale anyway, never turns the gain down.

The clipping test should then expect kPeakLimit instead of 32767. It should check out[2] as well as out[0], so the hold and the shared gain are pinned down on the second frame. Rounding after the gain is applied has to be clamped to the limit, so a frame that is being held down never rounds past it. A separate test with the demo's menu music and clicks should confirm that no sample reaches full scale, that the music alone keeps its level, and that the clicks are still heard over it.